The drills and strategy windows, and the training port that the table uses, are not connected to the new practice training. Drill answers and play decisions are never recorded as mistakes. The strategy window cannot show the player's mistake record. A drill cannot pick the player's weakest hands, and the port cannot supply index plays or the table's true count. These hooks are wanted so that practice rounds, the mistake record, and the index and true-count drills work from the main window. A practice round's separate shoe must not feed index advice.

Today openDrills fills a hooks structure for frmDrills with things such as the error-log viewer. mnuBasicStrategies_Click builds hooks for frmStrategy that show a table message. Neither passes anything about mistakes. TrainingPort forwards the test log to the table but has no way to report a judged decision. It also has no index set or true count to offer. The practice training is now attached once in main through AttachPracticeTraining, so I look it up on the window with TrainingExtras::Of(*this). If it is absent, I leave the hooks empty and the dialogs behave as before.

For drills I wire two hooks. judged passes a MistakeCell and the wrong flag through, and weakest asks for the n weakest cells among the given strategy kinds. For the strategy window, mistakes returns extras->Record(). In TrainingPort::Judged the advice arrives as a StrategyAdvice plus the up-card value, so I map it with players::CellOf(kind, key, upValue). CellOf gives an optional, and I record nothing when no cell matches. TrueCount returns extras->TableTrueCount(), or 0 without extras.

The delicate case is Indices. During a practice round the table deals from its own shoe. It also stops updating the count label, which keeps showing the real count. An index deviation based on the real running count would be wrong advice for the hand in front of the player. So when window_.table()->PracticeRound() is true I return nullptr, and otherwise I return the extras' index set. A test should check three things. Indices() is null while a practice round is live and non-null after it ends. Judged with an advice that has no cell records nothing. With no extras attached, every new hook stays unset and TrueCount is 0. I still need to confirm the hook member names in the frmDrills and frmStrategy hook structs.